The page writer that builds a SQLite file directly from exported rows accepts a table's rows from one thread only, in one ascending stream. On large tables, such as the books exported from the server, that single stream is the bottleneck: one session and one thread fetch, encode and lay out every row. We want to feed a table that has a rowid column in several consecutive rowid ranges, each from its own thread, and still get the same file. Ranges that overlap or arrive out of order must be refused. A table without a rowid column cannot be split.

Today the writer's per-table state lives directly in Impl: rowid, anyRow, leafCells, leafBytes, leaves, stored, record and key. addRow appends each row's record to leafCells and calls closeLeaf once the leaf is full. closeLeaf allocates a page and writes it through one shared run buffer. Index entries go into each IndexBuild's entries and chunks. endTable writes either a lone root leaf or the leaves plus tableInterior, then starts a sorter thread per index. All of this assumes one caller, so a second thread calling addRow would race on every one of those members.

I will move the row-side state into a Part: a range of rows with its own rowid counter, firstRowid, leaf buffer, leaves list, scratch stored/entry/record/key, and its own index entries and record chunks. beginTable takes a count of parts and addRow takes a part index. Each part needs its own write run, because runs merge consecutive page numbers, and pages interleave once two threads allocate. So Run becomes a struct. writePage, flushRun, overflow and putPayload take the run explicitly, and the interior, index and pointer-map code keep using mainRun. readPage still flushes mainRun first. The part runs are flushed at endTable, before any reading happens. The only state shared between threads is page allocation and the pointer map, so allocate and mapEntry take a mutex. One lock for page numbers is cheap next to building a page, and it is simpler than giving out page blocks per part. The order of pages on disk does not have to follow rowid order, because tableInterior walks the leaves in the order I hand it.

endTable joins everything together. It counts closed leaves and parts still holding cells. If nothing was closed and at most one part holds cells, that part, or the first part when every part is empty, becomes the root leaf. Otherwise it closes each part's last leaf and concatenates the leaves in part order. It checks that each part holding rows has a firstRowid above the previous part's last rowid, and fails with the existing out-of-order message when one does not. Then it builds the interior. Index entries from all parts are moved into the IndexBuild, with the first part's vector swapped in and its chunks transferred, before the sorter thread starts. The sort orders them anyway, so the order they are joined in does not matter. keepRecord becomes static over the part's entries.

Splitting needs rowids that callers know in advance. Without an alias column the rowids are numbered per part starting from one, and separate parts would collide. So beginTable refuses parts greater than 1 when alias < 0, and also refuses parts < 1.

Since per-row work now runs in parallel, it is worth making it cheaper too. makeRecord sizes the string once, from the header plus the summed bytes, then writes into it. It uses a one-byte fast path for serial types up to 0x7f and a putBody that returns a pointer, with qToBigEndian for reals. The leaf cells are kept as a reused vector with leafCount, and assign copies into the existing buffers, so each leaf does not reallocate its strings.

Tests should write a table with a rowid column in two halves, the upper half from another thread, and compare the result with the engine's own inserts. Overlapping ranges, where part 1 gets rowid 10 and part 0 also gets 10, must make endTable throw. beginTable with two parts on a table without an alias must throw. Empty tables and one-row tables should still produce a single root leaf.